A device that watches more processes or services than the daemon checks per poll should be trimmed to the first ones and warned about once, not on every poll. The existing say-once behaviour for duplicate-name warnings should work the same and be shared, not kept private to the result writer.

Today the result writer keeps its own say-once helper, `first_time_said`. It is a mutex-guarded static set of strings that clears itself at 4096 entries. `keep_first` uses it so that a device reporting the same interface, disk or processor name twice gets one warning, keyed on device guid, kind and name. The new bound on watched processes and services needs the same once-per-daemon-life behaviour, keyed on device ip, kind and count. A second private copy would duplicate the locking and the bound, so I move the helper into the shared collect code as `first_time`, declare it in the shared header, and have `keep_first` call it there. The result writer then no longer needs `<mutex>`.

One consequence is that both callers share one set and one 4096 cap. A clear on overflow can therefore repeat either kind of message. Both keys take the same form, a device, a kind and a third field joined by newlines, so they collide only if all three match. A test should check that a duplicate name is warned about once across repeated passes. It should also check that an over-bound watch list is warned about once for a given device and count, and again when the count changes.